The board view's file-command tests carry their own private helper for lowering the largest file size a write may reach, which they use to simulate a full disk. Another test file now needs the same full-disk simulation, to check that a colour file that cannot be written is reported and the old one kept. Copying the helper again would leave two versions of fiddly process-limit and signal handling to keep in step. The wanted outcome is one shared helper that both test files use, with the current tests behaving as before.

Right now this test file defines its own FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored while keeping the old handler, and lowers the soft limit to the given number of bytes. On destruction it restores both. That is why the file pulls in <csignal> and <sys/resource.h>. The construction-and-capacity tests also want this, so they can write something like FileSizeLimit full(20) around the view's teardown and check for "Write file error!".

I want to move the class into a shared header, exchange/file_size_limit.h, which other code already reaches through the same exchange/ include prefix as scratch_dir.h and text_lines.h. Then this file just includes it. I am not going to give the other test file its own copy. Getting the save and restore order right for the limit and the signal handler is easy to get wrong twice, and a leaked limit would quietly break later tests in the same process. Once the local class is gone, <csignal> and <sys/resource.h> are no longer used here, so they come out. <sys/stat.h> stays.

The shared version should keep the same interface, an explicit constructor taking an rlim_t. That way the call sites here keep compiling without edits. While I am in the file, formatting reflows one long EXPECT_NE onto a single line. Existing tests here should still pass unchanged. The new colour-file test exercises the shared header from the other file.